Two source files each keep their own copy of a helper that reads /proc/self/exe to find the running executable's path. They can drift apart. The path lookup should live once, beside the function-name code that consumes it, and both callers should use that one definition.

In this file, executablePath() wraps readlink on /proc/self/exe in a 4096-byte buffer. It returns an empty string when the link cannot be read. Its one use is in runSweepWorker, which builds FunctionNames from that path so handedOverWork::locate can find functions relative to executable.base. The sweep driver has an identical copy and uses it to spawn the worker and to load its own FunctionNames. Two copies of one routine is the only problem. Since every caller needs the path solely to build FunctionNames or to re-exec itself, I'll declare thisExecutable() next to FunctionNames in its header and define it in its source file, which brings in array and unistd.h.

Here I drop the local helper and call thisExecutable(). Nothing else in this file uses std::array, so that include goes too. Behaviour should stay the same, including the empty-string fallback. A worker run should still resolve handed-over work and not return 3.